Every run of `Update` takes its install root and writes the install record before its first log line, even a run that installs nothing. A check that finds nothing newer, or a prompt answered "Позже", still leaves the folder marked as ours. A run should take a root only when a build actually goes in. Until then it should leave no more than its log lines. A folder that does not exist yet must not be created just to hold a log, and a refused root must get nothing. The log line about a passed-over root should also say why it was passed over.

Today `updater_main` resolves the root with `find_update_root` and then calls `take_install_root` with `RootUse::Deploy` before writing anything. If taking fails, it turns that failure into `chosen.refusal`. Every later line goes straight through `append_update_log(root, …)`. So the record is written on every run that is not refused: the default check, a process start, a run that ends at the prompt. The flows take the root again anyway: `deploy_root` in the job and pending paths holds the root and claims "updates" before writing. The early take adds nothing those flows need, and it leaves records in folders that never received a build.

So I drop the early take and keep the run's own lines apart from the record. The log header now allows writing into a root this run checked and that has no record yet (`LogRoot::Checked`). A small `RunLog` object in this file owns the root and whether it was refused. A refused root gets nothing. Otherwise each line is queued and written only while the root is a real directory (`core::is_real_dir`). If the folder is not there yet, the lines wait. I considered creating the root so the lines have somewhere to go, but that puts a folder on disk for a run that may install nothing, which is what this is meant to avoid.

The waiting lines are written out through the `FlowEnv.taken` callback. `deploy_root` calls it once it holds the root and has made "updates", and `flow_env(log)` points it at `log.flush()`. Each flow entry point now receives that env: `apply_pending_manifest`, `run_update_job`, `headless_install` and `update_worker`. If an install fails before a root is held, the queued lines are dropped, and that is accepted. `run_process_start` only reads `log.root()` to find the program and takes nothing. Since `chosen` is no longer changed here, a take failure now surfaces as the flow's own error text rather than as a refusal.

Two details matter for threads and lifetime. The progress window probably runs the worker on another thread, and the status sink and the final result lines can then arrive from different threads. For that reason the queue sits behind a mutex, and `flush` locks it too. The sink and `taken` lambdas capture the `RunLog` by reference, which holds because `log` lives in `updater_main` until every run function has returned. Lines keep their order because `flush_waiting` always writes the queue front to back.

The passed-over message changes as well. `UpdateRoot` now carries `passed_over_why`, so the passed-over line names the reason through `unfit_reason`. `passed_over_note` and `nowhere_to_install_text` also take the reason, and their callers pass `chosen.passed_over_why`. All direct `append_update_log` calls in this file go through `log` instead.

Tests should pin down several cases. A default check that finds nothing newer, in an existing root without a record, must leave no record, only "updates/updater.log" containing the start and "up to date" lines. A check run against a root that does not exist must not create it. An install into a fresh root must end with the start lines and the result line in order, after the root was held. A refused root must get no log at all. The passed-over line must carry its reason. Concurrent sink calls during a windowed install should lose no lines.